The editor has no File > Open Recent. Reopening a ROM means going through the file dialog every time, and that dialog does not start in the folder the last ROM came from. I want a recent-files submenu right after Open ROM, newest first, holding eight entries at most. A reopened ROM should move to the top, and there should be a way to clear the list. An entry whose file no longer exists should drop out when it is chosen. When a ROM cannot be opened, the message should say why, for example "No such file or directory".

Opens that arrive before the pickers finish building must not get lost. That includes one from the command line, File > Open ROM, Open Recent, and a dropped file. Each of these should wait and then run once the build is done.

Today the window only defers the command-line ROM. OpenRomAfterStartup stores the path in startupRom_, and timerEvent opens it after OnStartupTick builds the pickers. Every other route calls OpenRomPath straight away, which runs IsRomTitleValid and LoadRom. These routes are OnFileOpenRom, a drop, and the Open Recent I am adding. If one of them fires before the build, the ROM loads into pickers that do not exist yet. They then show nothing selected, and the build selects nothing either.

Rather than add another path field for each route, I am replacing startupRom_ with a single std::function<void()> pendingOpen_. A helper, KeptUntilBuilt, stores a closure that re-invokes the same entry point and returns true while the pickers are not yet built. It returns false once they are. OnFileOpenRom, OnFileOpenRecent and OpenRomPath each call it first, so only the last request survives. timerEvent then runs that request after the build in place of the stored path. OpenRomAfterStartup simply calls OpenRomPath when the path is non-empty. OpenRomPath's contract changes slightly: it returns false for "deferred" as well as for "failed", and the header comment should say so. Deferring the Open ROM handler as a whole, rather than only its path, means the file dialog itself waits too. For drops, I still need to check that they go through OpenRomPath.

For the recent list, I am adding a RecentFiles member and a RecentFilesMenu placed in the File menu right before Close ROM. Its openRequested signal goes to OnFileOpenRecent. The file dialog starts in recent_.lastFolder(). OnFileOpenRecent removes the entry and rebuilds the menu only when the open fails and the file is actually gone. A ROM that fails its title check stays in the list. I am exposing recentMenu() for tests. ShowOpenFailed gains a reason string built from the OpenFailure and errno that RomFile::OpenForUpdate now reports. The new includes for functional and RecentFiles go with this.

Tests should pin down the following. The list order covers newest first, moving a reopened ROM up, the cap at eight, and showing the folder when two entries share a name. Clearing the list and pruning a missing entry when it is chosen both need checking. The informative text should read "No such file or directory" for a missing file. The test should also cover that each route taken before the build ends with the same selection state as a normal load.